The tests for running commands with elevated privileges check the return value and the captured output. They never check whether the helper leaves a child process behind. If `PrivilegeHelper::runWithAuthorization` ever fails to reap the process it launches (pkexec, sudo or osascript), the tests still pass, and zombies can build up in a long-running application. Tighten the authorization test so a leftover or unreaped child fails it. While in that file, tidy the sudo tests so the password string is written once and not spelled out separately in several places.

Today `runWithAuthorization` in the test compares the boolean result and the text it writes back, then checks which stubs ran. Nothing checks the process table after the call returns. A child that exits but is never waited for would go unnoticed. I want to assert after every row that the test process has no children at all. Calling `waitpid(-1, nullptr, WNOHANG)` does that cleanly. It returns -1 (with ECHILD) only when no child exists, either running or waiting to be reaped. A return of 0 would mean a live child, and a positive pid would mean a zombie the helper forgot. Comparing against -1 catches both cases. It does need `<sys/wait.h>`. I place the check right after the text comparison and before the early return for the "none" pkexec case, so it covers every data row.

One edge case: the test must not start any other children of its own before this point, or the check would flag them. The `Stubs` and `Sandbox` setup probably only writes files, but that still needs a look. If the helper reaps its child itself, for example through QProcess, the assertion should already hold. If it does not, the helper has to be fixed and not the test.

Separately, `runWithSudo_data` defines a local `right` holding "pässwörd 1", and `runWithSudo` repeats the same literal in `setSudoPassword`. If those two copies ever drift apart, the rows would fail for a misleading reason. I move the literal into a file-level `kSudoPassword` next to `kUnchanged` and use it in both places. The "wrong" row stays as a distinct literal on purpose.